TQFrame has two public ways to end a step through one of its transitions, FinishBy and FinishThrough, and they do the same thing. That is confusing for step authors and means two paths to keep in step. Keep FinishThrough as the only one, with unchanged behaviour.

Today Finish calls FinishBy(nullptr). FinishBy returns if the step is not running. Otherwise it clears running_ before the hand-over, since the hand-over may run this step again, and bumps runSerial_. It then calls transit->Go(host_), or, with no transit, host_->FrameFinished() when there is a host. FinishThrough repeats that work: with no transit it defers to Finish, and otherwise it repeats the running_ guard, the reset, the serial bump and transit->Go(host_). The behaviour matches, but the logic lives in two places, and only FinishBy carries the comment on ordering.

I'll move FinishBy's body into FinishThrough, make Finish call FinishThrough(nullptr), and delete FinishBy from the class. A null transit, the once-per-Run guard and the no-host case all behave as before. TQSovmExample's DoRun and Failed switch to FinishThrough. Other FinishBy callers still need a search. I also need to check that FinishThrough's header comment covers what FinishBy's comment said. Tests should pin down four things: a null transit reaches FrameFinished once, a given transit gets Go and no FrameFinished, a second call in the same run does nothing, and runSerial_ advances.